Today the login throttle keys on the user name alone. A guesser who keeps failing against "admin" holds back the real administrator, who logs in from another machine. Meanwhile one machine can try many different names without ever slowing down. The held-back answer is also the same "login failed" text, so a person who was held back cannot tell they should wait.

Throttling should count failures per user name per client machine, and also per machine across all names. The refusal should say how long to wait, and whether the hold is on this name from this computer or on the whole computer. Log lines should show which machine the attempt came from.

Store::Login currently asks throttle_.RetryAfter(user) and refuses when the wait is positive. The refusal returns kLoginFailedText, the same text as a wrong password. RecordFailure, RecordSuccess and LoginRetryAfter all take only the user. Because of this, failures from one guesser hold back that name for everyone, and a success anywhere wipes the guesser's record. Nothing limits one machine cycling through names. The throttle is being extended to take an address, and to expose a Check that returns both the wait and a whole_address flag, so the Store needs to pass the client address through.

I add an `address` parameter to Login and LoginRetryAfter, defaulted to empty in the header so that in-process callers keep compiling. An empty address means a caller inside the process, which has no per-address allowance. I call Check rather than RetryAfter so I learn why the attempt is held. The refusal text is kLoginHeldBackText or kAddressHeldBackText, followed by the wait rounded up to whole seconds with a floor of 1, and "second." or "seconds." to match. A 1 ms hold therefore reads "1 second." The text depends only on the hold, never on the password, so it reveals nothing about which part was wrong. Ordinary failures still return kLoginFailedText. Every log line gets a " from <address>" part after the user name or role, and that part is left off when the address is empty. The success and failure records carry the address, so the administrator's success from elsewhere leaves the guesser's hold in place.

The service layer has to supply the address, probably from the call's client id, and that needs a look. The throttle tests should pin down the behaviour. Five failures from one address give an 8 s hold there, and nothing from another address or from an empty one. Three failures against distinct names use up an address_burst of 3, holding back a fresh name there for 6 s with whole_address set. One more failure is allowed per refill. A flood of addresses stays within the record bound.